The `scrollableWindow` script library still does its own target handling. It keeps a private traits struct, a public finder, and a custom lookup lambda. Each function does its own argument-count check and object lookup, and reads arguments at fixed stack positions that assume the handle takes exactly one slot. The other GUI libraries are moving to one shared way of declaring a target and binding functions to it. This library should follow the same model so that lookup, count checks and the "Scrollable window not found" error are handled in one place. Script-visible behaviour must not change.

Today the library defines a `ScrollableWindowTraits` struct and aliases `CPropertyLibImpl` over it. A small `Window` helper calls `P::Find` with an argument count and `__func__`. The `Target` used by the property rows passes `nullptr` and `0` for registry and class mask and supplies a lambda that casts the result of `CScrollableWindowLib::FindScrollableWindow`. That public function wraps `CScriptLib::FindObject` with `CGUILib::Registry()` and `ClassMask::ScrollableWindow`. So there are two routes to the same object: one for the property rows and one for the hand-written functions. Both need the public finder.

The hand-written functions also hard-code positions. `Bar` reads the vertical flag at index 2. `setShowScroll` reads visibility at 3. `scroll` reads `from` at 2, `to` at 4 and the duration at 6. These are only correct while the handle takes one slot. The count passed to `Window` (1, 2, 3, 6) mixes the handle with the real arguments.

The sibling libraries (listBox, layoutWindow, progressBar) are being converted the same way. I'll give `Target` the registry `CGUILib::Registry`, the mask `ClassMask::ScrollableWindow` and the not-found message directly, and drop the lambda. Each function will take the resolved `CGUIScrollableWindow*` and the number of handle slots. Its arguments are then read relative to that: `Bar` reads `handles + 1`, `setShowScroll` reads visibility at `handles + 2`, and `scroll` reads `handles + 1`, `handles + 3` and `handles + 5`. The bound counts become the argument counts without the handle: 0, 1, 2 and 5. I could keep `Window` and only pass an offset. But that would leave the traits struct and the second lookup path in place, which is the duplication I want gone.

With the traits gone, `FindScrollableWindow` has no caller in this file, so I'm removing it. Its declaration in the header still needs a look. Any other caller, possibly the layout window library since it includes `CScrollableWindowLib.h`, must be checked before the function goes. `ScrollTo` stays public and unchanged, because `scroll` uses it and probably other libraries do too.

The row list becomes a `constexpr` table built from a `std::array`, with `ScrollableWindowLibFunctions` pointing at its data. The old array ended with an empty `{}` row. I need to confirm that whatever consumes the pointer still finds a terminator, presumably one the table builder appends. The order of entries stays as it is.

For edge cases: `getShowScroll` and `setShowScroll` with the flag omitted must still default to the horizontal bar. `setShowScroll` with the value omitted must still hide the bar. `scroll` without a duration must still default to 0. Calls with too few arguments or a handle that is not a scrollable window must still raise, with "Scrollable window not found" for the latter. Tests should cover each function with the vertical flag both true and false. They should check that `scroll` ends at the given target and that property getters and setters round-trip. If a multi-slot handle form exists, a test should confirm that arguments after it are read at the shifted positions.